When both the catalogue and the special prices are sent in one run, the products workbook is read twice, and it stays in memory while the catalogue is written. The special prices should be read while the workbook is already open for the catalogue. They should be read again only if the file changed in between, so the data stays correct. A bad price found early should still be reported in the special prices' own phase.

This file keeps read workbooks in a cache while something holds a KeepReadWorkbooks. It matches cached entries by a private FileStamp: the absolute path, the size and the last-modified time. The upload code now needs that same identity. It records which file the special prices were read from while the catalogue has the workbook open. Later, when the special prices' turn comes, it checks whether the file is still the same. Writing a second struct with the same fields would let the two notions of "same content" drift apart. So I move the stamp to the header as WorkbookStamp and make the cache here use it. I also add a static Of(filePath) so callers can stamp a file without opening it.

Of has to handle a missing file, because the caller may stamp a path whose file was deleted or never existed. In that case it returns the absolute path with size -1 and an empty time. Two missing stamps of the same path then compare equal, which is harmless: the caller rethrows the failure from its earlier read, the usual "not found" failure. In Open, the file is already known to exist, so the stamp matches the old one. The test should pin down two things. First, an early price error surfaces only after the catalogue is sent. Second, a workbook saved again mid-catalogue yields the prices as saved.